The in-memory search copy only speeds up one kind of request: no criteria, or parts of names and recall IDs, sorted by name. Any other sort column, or any duration, date, channel, expiry, ID, project, source or event-track criterion, falls back to the catalogue's own queries, which means a pass over the catalogue for every request. The copy should answer searches in every sort order the clients offer, with most criteria. Its replies must match the queries exactly, through ties, NULLs, letter case, accents and trailing blanks. It must stay exact as clips change, without reloading the whole copy.

Today the copy keeps the live subclips in the order of the name index and nothing else. SortFieldOf-style dispatch does not exist yet: any request whose sort column is not the name, or that sorts descending, is refused. Any criterion other than printable-ASCII name or recall-ID parts is refused too. The existing table in AnswersExactlyAsTheQueries records this. "descending", "other sort field", the duration, date, audio-channel, no-expiry and project cases, and the select and focus cases with criteria all expect the queries to answer. Those are exactly the requests I want the copy to take.

The cause is that the copy holds only what the name order needs. I will keep more columns per row: durations, in and out points, width, channels, bit depth, added and expiry stamps, and the project, codec, source and extension. The row flags grow to record NULL durations and expiries, and what classification found of each row's texts so those counts can be undone when the row goes. Orders by other columns are made lazily, when a search first asks for one. Building all fourteen up front would cost memory and load time for orders nobody uses. Numbers and time stamps I compare as the engine does; floats go through an integer key that orders like the value, with minus zero equal to zero.

Texts are harder: projects, codecs, extensions, folders and recall IDs must tie and order exactly as the engine's collation does. Equal bytes, or a difference only in trailing blanks, means a tie. Differing printable ASCII never ties. Everything else I ask the engine by sorting the pair both ways, under a budget. When the budget runs out, the copy declines the request rather than guess. Select by recall ID with non-ASCII values stays with the queries, and the tests should say so. Criteria like project, source and event track I let the engine resolve to IDs, so their matching is the engine's own. That is more reliable than reimplementing its LIKE and case folding.

Updates stay incremental. A changed clip's rows are read again, its old rows dropped, and its primary put back into the name order and every order kept so far. That needs a shared/exclusive lock over the copy, with orders published under their own lock. A full reload on every change would defeat the point, so the test checks that FullLoads does not move. Because pages are no longer name-ordered, the code that writes the page must order rows by their place in the page, not re-sort them by name.

In AnswersAsOfTheRequestsArrival I now want a search with an arrival stamp answered at once. The total may or may not include a clip written after arrival, so the test bounds it between Before and Before+1. It then checks the exact count once the copy is current. In the table, the changed rows flip to answered by the copy, and "focus, primary failing the criteria" now expects the copy to answer, with the page still left at 3.

A new fixture, a subclass of SearchIndexTest, should seed columns dense with ties, NULLs, case variants, accents, trailing blanks and fractional stamps. It should add secondary subclips that match where primaries do not, a deleted primary, and a subclip linked twice to an event track. Every sort field both ways, on first and third pages and with focus, must match the queries. So must each criterion under several orders. The same order cases run again after batches of inserts, moves, renames, codec text changes and deletions. That proves the kept orders follow the changes.